The scale in the display widget clips its tick numbers at the right edge. When the range ends exactly on a tick, or a tick lands near the widget's right side, the digit centred on it runs past the edge and is cut in half. Separately, switch-point marker texts that get pushed apart so their boxes just touch end up with no gap between them, so they read as one run of characters. Every tick number that is drawn should be visible in full, and neighbouring marker texts should stay legibly apart. This must hold at any widget width.

Right now `relayout` hands `width()` to `DisplayScale::Ticks`, `LayoutMarkers` and, through `placeDistance`, to `BarFor`. `paintTicks` also draws the band lines from 0 to `width()`. So the scale's logical end is the widget's right edge. A tick at that end has its number centred on the edge, and roughly half of the digit falls outside the widget. `markerTextWidth` returns exactly the widest marker text, so when two boxes are pushed until they touch, the glyphs of one text touch the glyphs of the next.

My fix is to make the scale shorter than the widget. I won't shift or clamp individual labels, because that would move a number off its tick. The scale ends half a digit short of the right edge. I'll use the widest digit 0–9 measured with the current font, since any digit can end up last. I'll also leave one more pixel, because the label position gets rounded to whole pixels and that can cost a pixel. This goes in a public `ScaleLength()`, clamped at 0 for very narrow widgets. It then replaces `width()` everywhere the scale geometry is used: ticks, marker layout, the distance bar, and both band lines. That keeps all of them on the same scale. For the markers, I'll add the advance of one space to the common text width, so touching boxes still leave a gap.

There is one edge case. `Ticks` may produce a tick that closes the row just past the new length, for example when tick 5 falls slightly beyond the end. Its number would then land in the reserved strip, or past the edge. After computing the ticks, I'll mark any tick with `x > length` as not visible. A tick exactly at the length stays visible, and the reserved half digit covers its number. The left edge probably needs nothing new, since labels start at the origin. Still, the test should allow a one-pixel overshoot to the left from rounding.

The tests should build a real `ScaleView` at a given width and range and check its own font metrics. For every visible tick, the rounded `labelLeft` should be at least -1. That left edge plus the digit's advance should not exceed the widget width. The tick's `x` should not exceed `ScaleLength()`. The count of shown ticks should also be checked. Good cases are a range whose last number sits at the very end, the same range one pixel wider, and a range where a tick sits just beyond the end. For markers, I'll check that close switch points, points stacked on one spot, hidden points and out-of-order points come out as texts in switch-point order that don't overlap.